Finalisation no longer renumbers a schema only by dropping the definitions the root cannot reach. It now merges, drops and reorders definitions in one step. The old drop-only path is still in the IR API and still exercised by the tests: the pruning entry point, the one-pass schema renumbering and the kept-flag map builder. It is dead weight that suggests a second, competing way to finalise a schema. It should go. The tests should keep covering reachability itself and the shared-DAG rewrite bound without relying on it.

Right now `prune_unreachable_definitions` takes the result of `reachable_definitions` and returns false if every definition is reached. Otherwise it builds a map with `make_renumber_map` and calls `renumber_schema`, which rebuilds the kept definitions and the root with a single memo. Finalisation has moved to merging, dropping and reordering definitions, and `definitions_in_canonical_order` sits in the same reach module. So these three helpers are probably used only by the tests. Keeping them would leave two renumbering stories in the headers. I'm deleting them outright instead of re-implementing them over the canonical order, because nothing needs a drop-only pass any more. The rewrite header comment changes to say renumbering serves merging, dropping and reordering, and it points to reach.h. `RenumberEntry` and the per-list renumber helpers stay, since the new path still rewrites back edges through them.

In the tests, the pruning case turns into a pure reachability test. From root edge 0 over `list_of(edge(2))`, `int_()`, `set_of(edge(9))`, `list_of(edge(3))`, the reach should be true, false, true, false. Back edge 9 is out of range and is not followed, and def 3 only points at itself. The old "nothing dropped leaves the vector untouched" check becomes a plain assertion: a tuple root that reaches both mutually referencing definitions gives true, true. The empty-definitions case with an `int_()` root stays.

The shared-DAG test also called the pruner on a deep DAG under the time bound. That call goes. The renumbering above it still sits inside the five-second check, so the once-per-distinct-node guarantee is still covered.